The text-rule tests have grown long without growing sharper. Many table rows only repeat a rule that a neighbouring row already checks: a second digit, a second letter, a second function key, a second keypad key, a second rounding case. At the same time, some edges of reading a number out of text are not covered at all: a number that ends in a decimal point, a sign followed by a blank and then a point, and a comma where a point might be expected. I want each row to stand for a distinct rule, and I want those number-reading edges covered.

The data functions in TextRulesTest list rows for numericValue, shownWeight, timeText, keyFilters and keyCodes. Reading them side by side, several pairs check the same thing. In keyCodes, "digit 5" and "keypad digit 5" already show that the keypad changes the third code (53 against 101), so "keypad digit 0" adds nothing. "letter a" already covers the letter code, so "letter z" does not need to. "F1" covers function keys, so "F12" can go. "return", "backspace" and "tab" already cover the control characters, so "keypad enter", "escape" and "delete" repeat them. In keyFilters, "digit 0" covers digits and "letter" covers refused letters, so I drop "digit 9", "capital letter", "blank", "plus" and "escape". The ctrl+c, ctrl+v and ctrl+x rows stay because each is a separate clipboard key.

For shownWeight, "rounds up above half", "exact half goes up" and "half stored below" are the interesting cases. "rounds down below half" at 45.24 is ordinary rounding, so I take it out. For timeText, midnight, a morning time with leading zeros, and noon already cover the AM/PM switch and the 12-hour wrap. "last second" at 23:59:59 only repeats the PM branch, so it goes too.

numericValue needs the most care, because this is where the parsing rules live and where the gaps are. I drop "plus sign", "unit after number" and "sign alone". The first character after the digits that cannot continue a number ending the number is already covered by "scale line with CR LF" and by "stops at a minus after digits". "negative" exercises a leading sign, so the other two rows are redundant there. In their place I add three rows that each pin a rule nothing else covers. "7." must give 7.0, meaning a trailing point with no digits after it is accepted and does not reset the value; this mirrors "point first" on ".5". "- .5" must give -0.5, meaning the sign is kept across a blank and a point may begin the digits after it. This is the edge I most want fixed, because a parser that drops the sign after a blank, or stops at the blank, would give 0.0 or 0.5. "1,5" must give 1.0, which states outright that a comma is not a decimal separator, whatever the locale. The scale and the stored data use points, so a locale-aware reading here would quietly change weights.

I keep the existing "huge exponent is no number", "second point ends it" and "exponent without digits" rows unchanged. Together with the new ones they describe where the reading stops.

I do not consider parameterising further or splitting numericValue into more test functions. The data-table form already makes each rule one line, and the same tidy-up of the form-routine tests, folding the Load_Combo tests into one data-driven test, follows the same pattern. No production code should need to change for the removals. For the three new numericValue rows, I still need to run them against the current implementation. If "- .5" does not give -0.5, the rule needs fixing rather than the expectation, since -0.5 is the behaviour I want to hold.

What the suite should pin down after this is one row per distinct behaviour, with clear row names. Then a failure points at a rule rather than at one of several near-duplicates.